Some scheduled events in the simulated clock only change chip state. They raise no interrupt and complete no driver request, so nothing needs them to run right away. In free-running mode the machine's thread still wakes for every one of them, both when it is scheduled and when bus time crosses it, which costs real time for nothing. I want a way to mark such an event. Then the thread does not wake for it. It still runs in time order before the next event the thread does wake for, or when an access to the bytes it changes waits for it. Driver requests should not wait for it.

Today the free-running machinery treats the first entry of `events_` as the alarm, whatever it is. `spend()` kicks the thread when bus time crosses that entry. `spinFor()` uses its time to decide between spinning and sleeping. `schedule()` kicks on every insertion. The thread loop waits without a timeout only when `events_` is empty, and otherwise sleeps until the first event's time. `dueFor()` makes an access wait for any due event whose scope covers it. So an event that merely updates registers wakes the thread just as an interrupt-raising one does.

I will add a quiet flag to the event scope and a helper that returns the time of the first event that is not quiet, or `UINT64_MAX` if there is none. Every place that now reads `events_.begin()` as the thing to wake for will use that helper instead. `schedule()` will kick only for events that are not quiet. I keep quiet events in the same time-ordered map rather than in a separate queue. That way, when the thread wakes for a loud event, popping due events in time order probably still runs the earlier quiet ones first. A second queue would need merging, and ordering could go wrong. The helper scans linearly past leading quiet events. That is acceptable, because quiet events ahead of the alarm are the only ones it skips.

`dueFor()` needs care. `covers()` returns true whenever the access has no chip, so driver requests would wait for every quiet event. I will require that an access has a chip before a quiet event counts for it. A quiet event with no chip then still makes every chip access wait, which matches "can change anything".

With no loud events left, the thread now sleeps on `wake_.wait(hold)` with no timeout, so a lost kick would leave it asleep for good. `spinFor()` drops the lock to spin and takes it back afterwards. A kick that lands after the spin's last check but before the relock would be missed. Before, a pending event's timed wait covered that gap; now it doesn't. So after relocking I will check the kick counter once more and treat a change as a wake-up.

Tests should pin down two things. First, two quiet events scheduled out of order, followed by a loud later one, all run in order: early quiet, late quiet, loud. Second, once real time has brought a quiet, chip-scoped event due, `catchUp` with an overlapping chip access runs it before returning. The header comments on the event scope and on `startThread` also need updating, to say the thread wakes only for events that are not quiet.